Scoring graph nodes against a query spends much of its time running the word matcher over each node's lower-cased id. A symbol's id begins with the id of the file it belongs to, and symbols of one file come one after another, so the same leading text is matched over and over. This repeated work should go away without changing any scores.

Right now score_node starts the matcher and feeds it the whole lower-cased path for every node. For symbol ids, everything before the first "::" is the file part, and a run of symbols repeats it exactly. My plan is to split at that first "::", feed only the head, and save the matcher state and the set of words seen so far. The words come from the seen_words helper that the edge scorer also uses. If the next node has the same head, I restore that state, mark those words as seen again with resume, and then feed only the tail starting at "::". The separator stays in the tail, so the text fed is the same as before and scores should not change. Ids without "::" keep the single full feed.

The cache is thread_local because score_node is a free function that probably runs on several threads. The cached state belongs to one matcher, and a matcher's address can be reused, so I key the cache on m.serial() as well as the head text. Tests should check that scores for a run of symbols, for a file change in the middle of a run, and for the same heads under a different query's matcher are identical to what a fresh full feed gives.